Two platform IPC tests repeat the same block of setup. Each opens the main window at the index page, waits until the page publishes `window.__results`, captures that value and ends the run. Keeping two copies means any change to how a test page is loaded or read back has to be made twice, and the copies can drift. I want this setup written once and shared by both tests, with each test keeping exactly its current behaviour and assertions.

Today PageCallsReachTheHandlerAndSettleWithItsAnswers and the concurrent-calls test each hold their own copy of the same steps. Inside `h.run`, they build a `WindowOptions` with the url `qmapp://localhost/index.html` and create the "main" window through `h.app->create_window`, asserting that it succeeded. They then poll `window.__results ?? null` with `h.wait_for`, store the resulting Json and call `h.finish()`. The copies match word for word, so this is plain duplication.

I'll pull these steps into a free function near the top of the file that takes the `Harness&` and returns the Json. Each test then just reads `Json results = page_results(h);`. I'm keeping it a plain helper rather than adding a method to Harness. The url and the `__results` convention belong to this test file's pages, not to the harness in general.

One detail matters. `ASSERT_TRUE` returns from the function that contains it, and here that is the lambda passed to `h.run`. That was already true inside the tests, so a failed window creation behaves the same as before, and the helper's own return type causes no compile issue. Ordering also stays the same: each test still installs its handler before the helper runs, and joins its worker threads after it returns, before making its size and content checks.

No new test is needed. The two existing tests exercise the helper, and they should still pass with the same result sizes, 7 in one and `kCalls` in the other.